Single-route lookups through FindPath get slower and slower as traffic builds up. The landmark bounds are measured once and then stay fixed for as long as travel times only grow, so they loosen and each search settles many more crossings than it should. I want the lookups to stay fast as conditions drift, and they must return exactly the same routes they return today, ties included.

Right now StartPass keeps m_boundValid only while travel times stay slower, and Slice calls ComputeLandmarks only when the bounds are invalid. The m_landmark32 table therefore describes the first pass's free-flow distances. Those stay valid lower bounds, because times only rise. But they get weaker, and FindPath's A* search degrades toward plain Dijkstra. The fix is to keep the chosen landmark crossings in m_landmarkNodes and remeasure their distances every kRemeasurePasses light passes into a separate m_tight32 table. MeasureLandmarks returns false if any crossing is unreached or at or above 2^30, so the distances fit in 32 bits. I drop m_tightValid whenever m_boundValid drops.

I can't simply replace m_landmark32. Tighter bounds change the settle order, and among routes of equal cost a different one could come back, which would change results. So TightPath records in m_settled every crossing of every best route. It answers only when those crossings allow just the one best route. Otherwise it returns -1, and BoundPath reruns with the original bounds to decide the tie. m_settled has to be sized in Init. A test should compare FindPath against the old search on graphs full of equal-cost ties, both after a remeasure and after a speed-up invalidates the tables.